The simulator's Qt classes use the bare `emit` and `signals` keywords, so they stop compiling once the build defines `QT_NO_KEYWORDS`. That define is needed to coexist with libraries that use those words as identifiers. Make the signal code compile with or without it.

In NetServer, activity() is emitted with the plain `emit` keyword in several places: when an extra connection is turned away, when a client connects, after onReadyRead feeds bytes to the protocol, and in onDisconnected. The header declares the signal under `signals:`. Board and PtyPort do the same with changed() and received(). Both words are macros that Qt only provides when keywords are enabled, so any translation unit built with `QT_NO_KEYWORDS` fails to compile.

Renaming identifiers in third-party headers, or wrapping their includes in undef/redef guards, would be fragile. The right fix is to use Qt's spelled-out forms, `Q_EMIT` and `Q_SIGNALS`. They expand identically in both modes, so runtime behaviour and moc output do not change. I will apply this across every header and source in the project, including the lambda in Board::start that emits changed(). I should also grep for any leftover `slots` or `emit` that needs converting. A useful test is a build with `QT_NO_KEYWORDS` defined that still passes the existing signal-driven tests.